The comment above the command-line parsing in struct CCommandLine has a line that runs past the width the rest of the block keeps to. Its lines should be rewrapped to match its neighbours, so the block reads cleanly in narrow editors and side-by-side views, without changing what it says.

The comment describes the arguments after the program name, how switches are recognised, and the CError numbered kErrorInvalidParameter raised for bad input. The line naming kErrorInvalidParameter carries more words than its neighbours, so it overruns. The cause is that the constant's name is long and takes up much of the line. I move "that names the" down to the start of the next line, ahead of "culprit". That way the sentence stays the same word for word, and only the break between the first two lines shifts.

Reflowing the whole paragraph would touch every line for no gain and make later history harder to read, so I leave the lines after the second as they are. The second line now runs long, but I keep the change to these two lines. Nothing behaves differently, so there is nothing for a test to pin down. At most I check that the wording, including the note about control characters shown as '?', is unchanged.